Formatting each orbit's month/day through snprintf is slow when millions of orbits each need one string. That formatting should get faster for the usual calendar values. The output must stay identical to the current "%02d/%02d" text for every input, including odd ones like negatives or three-digit values.

Right now monthDayText formats through snprintf into a 16-byte buffer with "%02d/%02d". That is general but costly when it runs once per orbit across millions of orbits. Calendar months and days are always two digits, so for values from 0 to 99 I can build the five characters directly: tens digit, ones digit, slash, tens, ones. Anything outside that range, such as negative numbers or values of 100 and up, falls back to snprintf. I am also enlarging that buffer to 32 bytes so wide ints have room. I keep the fallback rather than clamping or asserting, because callers probably pass odd values somewhere and the text must not change.

The existing test only checks two normal dates, which would miss a wrong fast path at the boundaries. I'll replace it with a sweep over month from -12 to 120 and day from -12 in steps of 7, comparing against snprintf with the same format. That covers negatives, zero, both edges of the fast path and three-digit values, and it needs cstdio in the test.